Feature-path lookup hashes only part of each path: its length and three 8-byte words taken from the start, the middle and the end. Paths of the same length that differ only in the unsampled bytes land on the same slot and lengthen the probe runs. The lookup also upper-cases one byte at a time, and the index keeps its own string copy of every path beside the probe buffer. I want every byte of a path to count toward its slot, one shared form for stored and probed paths, and cheaper case folding. Behaviour must not change: matching stays case-insensitive, the non-ASCII fallback stays, and the first row for a path still wins.

Today FindFeature upper-cases an ASCII path byte by byte into a zeroed Buffer and hashes it with Hash. Hash mixes the size with three words: offset 0, offset size/2 - 4, and offset size - 8. For a 40-character path that covers bytes 0–7, 16–23 and 32–39. Bytes 8–15 and 24–31 never reach the hash. PathIndex stores each row as a std::string built with UCase and compares it against the probe with memcmp. So one path exists in two forms, a std::string in the slot and a Buffer on the lookup side, and lookups still cost more than they should.

I want a single value type that holds the upper-cased bytes as 8-byte words, zero after the end, together with the size. Hash would fold in every word the size covers, and equality would compare the size and then those words. Both the index and the lookup build this same value, so the std::string and memcmp go away. Hashing all the words costs at most nine multiplies at the 64-byte limit, and the real paths are no longer than 40. That is cheap, and it ends the clustering of same-length paths with a common prefix.

Building the key can also upper-case eight bytes at a time, and it can collect the "beyond ASCII" bits in the same pass. I mask each byte to seven bits, add 0x80 - 'a' and 0x80 - 'z' - 1 per byte, and keep the bytes whose high bit shows them at or after 'a' but not after 'z'. I also exclude any byte whose own high bit is set. Shifting that mask right by two turns 0x80 into the 0x20 bit to clear. A seven-bit value plus at most 0x1F never passes 0xFF, so no carry crosses into the next byte. The memcpy copies only the last word's real bytes, so zeros after the end stay zero and do not fold. The builder returns false if the text is longer than kLongest or has any byte with the high bit set.

The fallback keeps its behaviour. If the fast key fails, the path goes through UCase and I build the key again. If UCase's result is still too long or still not ASCII, the answer is nullptr, as before, because such a path can never equal an ASCII table path. For the index, I build keys straight from row.path and drop the separate UCase there. The comment says table paths are plain ASCII and at most 40 characters, so I can ignore the builder's result. If a non-ASCII path ever enters the table, though, that row would quietly go wrong, so the table still needs a look. The probe loop and the rule that the first row wins do not change.

I also include <algorithm> for std::equal and std::min, because I now compare words and copy the partial tail. The key's array needs value initialization so that the unused words stay zero. Equality only reads Words() entries, so leftover data could not cause a false match anyway.

Tests should cover lower, upper and mixed-case lookups of table paths. They should check the bytes on either side of the letter ranges ('`', '{', '@', '[') to show those are not folded. They should check lengths around word boundaries: 7, 8, 9, the longest table path, exactly 64, and 65. Further cases are a non-ASCII path that UCase turns into a table path, a non-ASCII path that never matches, an unknown path returning nullptr, and a path with an embedded NUL not matching its prefix.